The helper that waits for a modal dialog to appear and then acts on it exists only inside one Qt prompter test file. Other tests that drive blocking dialogs need the same behaviour. It should live in one shared place so tests can reuse it instead of copying it.

Right now whenModal sits in the anonymous namespace of this test file. It creates a heap QTimer with a 10 ms interval. On each timeout it checks QApplication::activeModalWidget(), and once a modal widget exists it stops the timer, schedules the timer's deletion and calls the action with that widget. This works because the prompt blocks in exec() while the event loop keeps running. Since the helper is file-local, any other test that has to answer a modal dialog would need its own copy. I would rather move it verbatim into a small shared header, when_modal.h, include that here, and leave buttonWithText local because it is only used here.

The helper itself stays unchanged. It keeps the same polling and cleanup, and it still has no timeout, so a dialog that never opens leaves the timer polling. Since the helper is no longer file-local, the shared header needs its own includes for QApplication, QTimer and std::function, and a definition in a header should probably be marked inline. The existing tests here should pass unchanged, which shows the move kept the behaviour.